When a send finds that a target has changed on the server and the user declines to overwrite it, an item added after the last transfer hands back its own empty remote state. That can wipe the time the earlier transfer recorded, so a later send of the original basket may no longer notice the change. Declining should keep what was recorded, and the test should cover that order.

Today `HoldsServerChange` and the remote-command path hand back the item as found, marked changed. For an item that never went, that means no remote time. `RecordedTransfer` also accepts any item with a real time as a source, whether or not it went. The test blanks the "Second" basket's times but leaves `IsFTPed` untouched. It also declines basket 0 before basket 1, so the harmful order never happens. I will make both paths hand back the state of an item that went, for the same pair of files. I prefer that to special-casing each caller. `RecordedTransfer` should look only at items that went, and give no recorded state if one of them recorded nothing.

In the test, I mark "Second" items `IsFTPed = "No"` so they count as added later. I then decline index 1 first, probably the "Second" basket, and index 0 after it. This should pin that the later send of basket 0 still asks before overwriting. The unattended block after it should still hold.